Per-category statistics on a large register are slower than they should be. For every operation in the range, the summing step hashes the whole category text just to find which rows the amount goes to. Yet a register repeats a handful of categories, and its cells holding the same text mostly share the same characters. The totals must come out exactly as now: case-insensitive matching, a name listed twice filling each of its rows, and unknown codes going to the other-codes row. This must hold even if the register changes while the totals are being computed.

Today `additionne` keeps a `LignesParCategorie`, a `QHash<QString, std::vector<size_t>>`. For each operation it calls `lignesDe`, which looks the category up in that hash. On a miss it compares the text with every name through `memeNom`, collects the matching rows (or the other-codes row at `noms.size()` when none match), and stores them. The comparison runs once per distinct text, which is good. But every hit still hashes the category's characters, once per operation, and over a long register that repeated hashing is what remains costly.

The cells of the register that hold the same category are usually implicitly shared copies of one buffer. That means I can recognise a text already met by the address of its characters and its length, a `std::pair<const QChar*, qsizetype>`, without touching the characters at all. I'll turn the free function into a small class, `LignesDesCategories`, built on `noms`. Its `De` method looks up by copy first. On a miss it falls back to the existing lookup by text, which also does the `memeNom` scan, and then records the copy. The rows themselves live once per distinct text in a vector, and both maps store an index into it. Two different copies of the same text therefore share one row list and cost one scan.

The risk with keying on an address is that a buffer is freed and another text is later allocated at the same place with the same length; the lookup would then hand back the wrong rows. So each entry keeps a `QString` copy of the text it was met as. While that reference is held the buffer cannot be freed, so no other text can take its place. If the register's cell is edited meanwhile, the write has to detach because the buffer is now shared, so the characters I hold never change under me. That is what makes this work even when the register changes during the computation. Texts that do not own their characters, built over raw data, would escape this guarantee. Probably none reach here, but that still needs a look.

Other edge cases. Empty categories may all point to one shared null buffer; they are all the same empty text, so sharing their entry is right. The copy map can grow to one entry per distinct buffer, at worst one per row. Each entry is only a pointer, a length, a reference and an index, with no extra characters. `De` returns a reference into the row-list vector that may move on a later insert. The caller only iterates it before the next call, which is the same lifetime the old reference into the hash had. Hashing a `std::pair` of pointer and integer should be supported by Qt's `qHash` overloads; I add `<utility>` for `std::pair` and `std::move`.

Separately, `ecritBudgets` reads the budget by clamping `compte.NbBudget` against `compte.ListeBudget.size()` itself. The account is being closed up behind accessors, and `LignesBudget::Remplit` is switching the same way. So this loop should iterate `compte.LignesBudget()`, with the account deciding which rows count, and drop the inline clamping.

A test should pin down that the totals are unchanged. Cover the same category in shared copies and in separately built copies, names differing only in case, a name listed twice filling both rows, and an unknown code landing in the other-codes row. Ideally also cover a cell rewritten between two operations, so that a freed-and-reused buffer cannot misroute an amount.